The screen loop's tests carry their own pseudo-terminal harness. It starts a child on a fresh controlling terminal, types at it, signals it, waits for it to stop or exit, and compares terminal settings before and after. The list commands are gaining a full-screen browser when run interactively, and that browser needs the same kind of end-to-end checks on a real terminal. Copying the harness into each test would let the copies drift apart. I want one harness that any test can point at any program, and the screen loop tests should keep behaving exactly as they do today.

Today the screen loop test file defines a class called PtyChild. It calls openpty with an 80 by 24 window and records the master's termios as the "before" state. It then forks. In the child it calls setsid, takes the slave as the controlling terminal with TIOCSCTTY, and dups it onto stdin, stdout and stderr. It sets TERM to xterm-256color, clears NO_COLOR, COLORFGBG and COLORTERM, applies the caller's variables, unblocks all signals, and execs SCREEN_DRIVER, with _exit(127) if that fails. The parent side offers WaitFor, Type, Signal, WaitStopped, WaitExit, Now, Before, Out and Resize. WaitFor, WaitStopped and WaitExit poll the master against a 20-second deadline that exists only as a guard against a hung child. The same file also has a count helper that finds non-overlapping occurrences and a sameSettings comparison. That comparison checks iflag, oflag, cflag, lflag and the VMIN and VTIME control characters.

Nothing in this is specific to the screen driver except the exec target. The list commands now hand off to a browser when output is interactive. Testing that honestly means running the real binary on a real pseudo-terminal, and I would otherwise have to copy about 150 lines of fork, poll and waitpid logic. So I'm moving the harness, count and the settings comparison into a shared test-support header under a testsupport namespace. There they become Count and SameTerminalSettings.

The shared class takes an argument vector rather than a single path. The CLI will need subcommands and flags, and the screen driver simply passes a one-element vector. I considered making each test file call a free function, but the class already holds per-child state: the master fd, pid, accumulated output, and the exited, closed and status flags. A class fits that. In this file I keep a thin subclass still named PtyChild, whose constructor forwards SCREEN_DRIVER and the env map. That way none of the test bodies change apart from the renamed helpers. The env parameter keeps its default of empty, so callers that pass nothing still get the same fixed environment.

Some details have to survive the move. The child must still reset TERM and clear the colour variables before applying overrides, or the background query and the colour decisions in the tests would depend on the developer's shell. The destructor must still SIGKILL and reap a child that never exited. WaitExit must still drain the master after the child is gone, because the leave sequence can sit in the buffer. readSome must keep treating a zero or negative read as the terminal closing, so WaitFor gives up instead of spinning until the deadline. The constructor reports openpty failure with ADD_FAILURE, so the support code needs gtest. The build target for the support code probably needs gtest linked and has to be linked into this test. SCREEN_DRIVER stays a compile definition on this test only.

The now-unused local includes and the local count and sameSettings need a look once they move, so nothing lingers half-duplicated. The new header has to carry what the remaining tests use: the map, string and termios types, plus whatever the signal and wait macros need.

The pin here is the existing tests. EveryWayOutGivesTheTerminalBack and StopGivesTheTerminalBackAndContinueTakesItAgain should pass unchanged against the shared harness. They must still see the settings restored after exit and after stop, the leave and enter sequences, and the "ready 80x24" redraw counted again after SIGCONT. Later browser tests can build on the same harness, but this file should only prove the harness behaves exactly as before.